The end-of-speech detector code uses the bare number 65535 in many places with several meanings: the "leave this time unchanged" value, the cap on the history ring, saturation limits for frame and millisecond conversions, the upper bound for preset levels, and the start threshold's ceiling. A reader cannot tell that these are all the 16-bit maximum or why. The same literals appear in the code that drives the detector. The wanted outcome is that each place clearly says "the largest 16-bit value", with comments to match, and that no behaviour changes.

Right now the detector's limits are written as the literal 65535. kUnchanged, a uint16_t, is the time in ms that leaves a setting alone. kLongestHistory, a uint32_t, bounds the ring, whose length and index are 16-bit. msToFrames16 passes 65535 as the limit to msToFrames. framesToMs clamps its uint64_t product to 65535. presetLevel rejects a value unless it is at most 65535.0f. efsdetCreate and efsdetConfigure clamp the start threshold's thousandths to 0..65535. Each of these is really "whatever fits in a uint16_t", but nothing in the code says so. Someone changing one of them could easily miss the others or think the number is a tuning choice.

The plan is to write UINT16_MAX everywhere the 16-bit maximum is meant and to reword the comments: "saturated to the 16-bit range" instead of "saturated to 65535", and kUnchanged as "a time of this many ms". I considered adding a local named constant for this file, but the value has no meaning beyond the type's maximum. The standard macro says exactly that, so an extra name would only add indirection. The continue threshold's -2000..32767 range is a different bound and I leave it alone. The comment on presetLevel still says "above 65535" in words. That reads fine as a description of the range, but I should check it stays consistent.

Types need a careful look. UINT16_MAX is an int constant. Assigning it to a uint16_t or uint32_t constexpr is exact. Passing it to msToFrames's uint32_t limit and to std::min<uint64_t>, which has an explicit template argument, converts without trouble. thousandths takes a lower and upper bound, and 65535 fits any integer parameter type it probably has. In presetLevel the comparison becomes float against int. The int converts to 65535.0f exactly, so values above it and NaN still return 1 with the same logic. The file already uses uint16_t, so the stdint header is probably included, but I'll confirm UINT16_MAX is visible rather than assume it.

This belongs to a wider cleanup. The detector's caller also redefines its keep value with UINT16_MAX and derives its longest settable time as one below it. Other modules replace their own 65535 sentinels and small magic numbers with named constants. Those callers rely on kUnchanged still meaning 65535, and it does.

Since this should be a pure rewrite, the tests should lock in the old behaviour. A time of 65535 passed to efsdetConfigure leaves the setting unchanged. msToFrames16 saturates at 65535 for very long times. framesToMs saturates at 65535 for large frame counts. presetLevel accepts 65535, returns 1 for 65536 and for NaN, and leaves level and weight untouched in those cases. A very large start threshold clamps to 65535.